Marking or unmarking a row in the order-lines report runs a package procedure on every click. Each click builds a fresh package object, resolves the package and procedure names again, converts every text argument to UTF-8 again and prepares the statement anew. The texts are the same service and query every time, with only the row key changing. Clicking through many rows is therefore slower than it needs to be. Repeated calls of the same procedure with text arguments should reuse what earlier calls already worked out. Behaviour and error reporting must stay exactly those of a package call.

Today Set_ORDER_LINES_REPORT picks INS_ORDER_LINES_REPORT or DEL_ORDER_LINES_REPORT by the marked flag. It then creates a TOraPackage, sets its session and package name, and calls CallProcedure with three texts: the service, the query name and the row key. That call passes through a QVariantList and the registry lookup every time. For a one-statement procedure that is pure overhead once the declaration is known. The statement cache keyed by SQL text still has to hash the text and rebind every parameter on each run.

I want a small object for the call that is kept per procedure. The caller holds one for DEL and one for INS, both static, and sets the package name and the texts by position before running. The first run, and any run that cannot take the short path, goes through a real TOraPackage::CallProcedure. That way connecting, resolving and error messages behave exactly as before. Afterwards I ask the registry for the declaration via KeptPackageProc. I keep it only if it has Sql and is not a function, and I record the schema and the registry generation with it. I could instead teach TOraPackage itself to cache. But its one-shot lifetime in callers gives nothing to hang state on, so a separate call object is cleaner.

On later runs, Kept checks several things before taking the short path. The session must be present and connected. The registry generation must be unchanged and the session schema must match. There must be no more arguments than declared parameters. If all hold, it runs RunStatementProcedure with the kept TOraTextArgs, under the where text "TOraPackage.CallProcedure" so errors read the same. Otherwise it falls back to the package path, which clears m_decl and resolves again. A changed package name also clears m_decl.

For the texts, SetText grows both arrays up to the position. It returns early when the text equals the kept one and the argument is not null, so the bytes and serial stay as they are. Otherwise it rewrites the UTF-8 in place. A row key is a few ASCII digits, so I write the bytes directly without allocating once the buffer has room, and only call toUtf8 for non-ASCII text. A null text is bound as empty, matching what a package call does. Each change takes a fresh serial from a global atomic counter. The session's per-declaration statement slot can then skip rebinding a text whose serial it already has bound, and serials never collide across call objects.

Tests should pin down several cases. Repeated runs with only the row key changing must give the same effects as package calls. A schema change or a new registration must fall back and re-resolve. Errors must carry the same prefix. A non-ASCII text must round-trip, and an unchanged text must keep its serial.